The command-line DDE client's --timeout applies to each call on its own. A conversation made of several calls, such as connecting to a topic and then requesting items, can therefore run far longer than the user asked for. The timeout should bound the whole conversation from start to finish.

Today DdeClient::setTimeout only stores timeout_, and every transact hands that full value to callAndWait. Each transaction gets a fresh budget, so N slow answers can take about N times the timeout. I want setTimeout to take an optional Stopwatch that marks the moment counting starts. Each call would then wait only for timeLeft(timeout_, since_), the part of the budget not yet used. The vandrel-dde tool starts a Stopwatch at the top of main. I'm defaulting the parameter to empty so existing callers keep per-call behaviour. I'm not changing the default timeout itself, because interactive callers may legitimately wait minutes for a modal box on the server side.

Edge case: once the budget is spent, the next call must not be sent at all. Otherwise the server would carry it out after the client has gone. So callAndWait returns an immediate NoReply error when the timeout is zero or less, and the old clamp to at least 1 ms has to go. noAnswerText still receives the full timeout_, which is probably right for the message text. The automation client session needs the same treatment through ClientOptions. A test should check that a second transaction gets only the remaining time, and that one started after expiry fails at once with NoReply without ever reaching the server.